The refresh command and engine tests have grown cases that add run time and upkeep without pinning much that is distinct. I want them trimmed to a core set of answers and argument errors, so the suites stay quick and their failures clearly point at refresh behaviour.

The command-level status cases currently reject both `--jobs 0` and a non-numeric `--per-host` with exit 1. A separate test also checks that a missing `--data-dir` exits 2 without creating the folder. At the engine level, the answer cases cover image, same date, 404, refused connection, no answer, HTML served as a JPEG, an empty body and a cut-short JPEG. The refused case depends on `FreeLocalPort()`, which probably can race with other processes grabbing the port. I drop it, along with the `localport.h` include it needs. The URL choice then falls back to the silent server for anything not nginx or faults, and the `where` comment has to say so.

I keep the `--jobs` bad-argument case, the 404, the time-out and the cut-short JPEG. The last still checks that the record keeps the date-check text, as after a View. I also remove the not-an-image and empty-body cases, with the `text.jpg` file and `/empty` fault route that only they use. Before removing anything, I need to confirm the per-host parsing, the missing-folder exit and the non-image rejections are still covered elsewhere, or decide that losing them is acceptable.